The punch panel cannot be driven from the keyboard. Return in the text field does not punch it. Escape does not close the panel. If the panel is closed while it holds the keyboard, focus is lost instead of going back to the terminal. When punching starts from the Punch button, the button is disabled and the focus jumps away from the panel. Operators who work from the keyboard need all of this to work.

Right now the constructor only enables or disables m_cmdPunch when the transmission's runningChanged fires. So if the operator has just pressed Punch, the button that has the keyboard becomes disabled, and Qt moves the focus to the next widget in the tab chain, which is somewhere outside the panel. I'll fix this in that handler: when running starts and m_cmdPunch has focus, I move the focus to m_txtInput before disabling the button. ClosePunchPanel only calls hide(), which leaves the focus wherever Qt puts it.

The other panels now share a PanelKeys helper and a holdsKeyboard check, so I'll use the same here rather than writing my own key filter. Escape calls ClosePunchPanel, the same as Exit does. Return calls PunchText, but only when m_cmdPunch is enabled. That keeps to the rule of one transmission at a time, so Return during a running punch does nothing. In ClosePunchPanel I check holdsKeyboard before hiding, because once the panel is hidden it no longer holds the focus. Only in that case do I call m_context.focusTerminal(), so closing with the mouse does not steal focus from another widget.

Tests should pin down four things:
- Return punches the text.
- Return while punching is ignored.
- Escape closes the panel and puts the terminal in focus.
- Starting a punch leaves the focus in the text field.